Exporting a picture always takes the whole canvas, as SVG and as PNG. A user who has drawn in one corner of a large canvas gets a large image with mostly empty space. It should be possible to export only a chosen rectangle of cells, such as the used area, with that rectangle's top left cell at the picture's top left corner.

Today ExportSvg and ExportSvgFile take the document and a font size index but no rectangle of cells. CExportExtent::For sizes the picture from the document's column and line counts, clamped to MAX_SIZE, and the loop reads doc.Cell(c, r) from the origin. So there is no way to pick out a sub-rectangle. I will add overloads that take a CCellRect. The extent gains left and top, and the loop reads doc.Cell(e.left + c, e.top + r) while drawing at c * e.d, r * e.d, so the rectangle starts at the picture's corner. The existing whole-canvas functions become thin wrappers over the rectangle versions, built from the canvas's own rect (ExportCanvasRect), so their output should be unchanged and the header's defaulted options stay the same.

The PNG path in ImageExport needs the same overloads, and the CLI export command can then accept an optional `used` after the size. Width and height are clamped at zero, but the rectangle is not clipped to the canvas, so I will document that it must lie on the canvas. Tests should check that a full-canvas rect matches the old output, and that an offset rect puts its top left cell at the origin with the right width and height.